Every place that builds an outgoing HTTP request repeats the same block that copies the proxy host, port and credentials from the app settings. The page fetch and the DDNS updater each carry a copy. I want that logic to live in one place, so that proxy behaviour stays consistent and a future fix lands everywhere at once.

Right now PageRequest fills request.proxy and request.proxyPort from settings.Proxy and settings.Port. It sets sendProxyCredentials when Username is non-empty, and only in that case copies Username and Password into proxyUser and proxyPassword. DdnsUpdater::Send does exactly the same from settings_. Two hand-written copies can drift. Someone might change the credential rule in one and miss the other, and any new request site would probably copy it a third time.

I'll add a small helper, UseProxySettings(settings, request), in core/ProxyRequest.h and call it from both sites in place of the inline block. I'm choosing a function that fills an existing request over one that builds a request. Between them the callers set their own url, redirects, user agent and limits, so filling in only the proxy fields fits both callers. The helper has to keep the current rule: send credentials only when the username is non-empty, and leave proxyUser and proxyPassword unset otherwise. A test should pin down both cases, an empty username with the credential flag off, and a set username with user and password copied, plus host and port being passed through.